Starting the program with a text-index or file-index file as its first argument should behave exactly like adding that file to the index from inside the window. Today the startup code keeps its own copy of those steps, so the two paths can drift apart.

For a text-index file, ApplyStartArgument currently writes the path into kt_index and sets kt_integrieren to "1" in the settings. It then shows page tt6 and calls StartCreate. The file-index case does the same with dkt_index, dkt_integrieren, page td5 and fileIndex_->StartCreate. This is a hand-made copy of "add this file to the index and run". Any later change to that flow would have to be made twice. I want one MainWindow routine per index, AddToTextIndex and AddToFileIndex, that takes a QString path, and I want startup to call them. This matches the wider cleanup, where the wizards' file dialogs and worker read contexts are moving into shared helpers.

The path arrives as a UTF-8 std::string. The old code converted it with FromUtf8, and QString::fromStdString also reads UTF-8, so non-ASCII paths should survive unchanged. The other callers of these routines probably need a look to confirm they do the same four steps. A test should start with each kind of index file and check three things: the matching setting holds the path, the integrate flag is "1", and the result page is shown with a run started.